An in-place rewrite currently makes the new contents straight from the synced backup into the file, so every byte is produced only after the backup has reached disk. The file has to stay untouched until the backup is safe, but the slow work should overlap with that sync instead of waiting on it.

Today RewriteInPlace copies the file into the backup and syncs it. Then it names the backup and checks that the file is unchanged. Only after that does Fill run from the backup into the overwrite handle. The whole rewrite sits behind the sync. I want Fill to run right after the copy, into a file that no name reaches, while the backup is still being written out. The file itself then gets a plain Copy at the end. That costs a third copy, but a kernel-side copy between files on the same file system should be cheap.

The store interface needs a CreateScratch. Each backend and the test fake need it too. This header's Entry gains a scratch flag so that Write does not start early writeback on data that is never synced. Copy into the target should start its own writeback so the later sync has little left to do. Failures of Reader, Write or CreateScratch must now leave the file at its old contents and leave no backup behind. The test should pin down each of those reasons.